While a run is working, the Schedule Tool still lets the user edit. The start, stop and value fields and the "<<==" button stay live, so they can fill the period list mid-run. That edit lands in data that the run's end reads again. Every editing control should be locked while a run works, and re-enabled when it ends.

Today cbRunStatusChanged in ZatScheduleTool enables or disables only ok_, apply_ and applyAll_ against runActive(). The start_, stop_ and value_ fields stay editable, and so does control 609 ("<<=="). setRange, which "<<==" triggers to write a period from those fields, has no guard. Disabling buttons alone is not enough, because setRange might still be reached while running. So I'll do two things. I'll add the three fields, cast to zWindow*, and control 609 (looked up and null-checked) to the enable toggle. I'll also guard setRange with zatEditRefused(this, "Schedule Tool") so the call refuses and returns. The typed text stays in the fields for after the run.

The period list only loads the fields, so it stays enabled. The sibling ZatScheduleDialogBase and its mediator's cbLeftarrow get the same treatment. A test should open each window during a run and confirm its editing controls are disabled. An attempted edit should leave the held container values and modified marks unchanged.